When the player opens help with search, the help window first opens in browsing mode and only switches to searching after it is already showing. Focus therefore lands somewhere other than the search box. Searching should open with focus ready for typing.

Today HelpSearch calls HelpContents, and HelpContents sets help_.searching to false before calling platform_.ShowDialog(Dialog::Help). HelpSearch flips the flag to true only afterwards, and only if help_.open is set. The window reads its state as it shows, so it takes the contents layout and puts focus there, and the later flag change comes too late. I'll move the shared body into a private OpenHelp(bool searching). It reads the guide, reports kNoHelpMessage if the guide is missing, reruns SearchGuide when a search is pending, and sets help_.searching before ShowDialog. HelpContents and HelpSearch become thin callers, and the header needs the declaration.

Patching the flag after the fact on the view side would keep two sources of truth, so I'd rather fix the order at the source. The missing-guide path still returns before anything opens, which is what the old help_.open check guarded. A test should open help through search and check that the dialog's state says searching by the time the window shows.